The simulated RTSP camera has a pre-encoded mode: it encodes a stretch of the scene once and serves it in a loop, for picture sizes too heavy to encode live. Nothing currently checks that this loop delivers the right picture. It should be covered: a client that reads past the end of the loop still sees the scene, and a later client is served from the same loop.

The camera can encode `preEncodedSeconds` of its scene once and replay it for every client instead of encoding live. Live serving is already tested, but the looped path is not. The risky points are the wrap from the loop's last picture back to its first, and whether a second client is still served after the first has consumed the loop. I'll add a test that sets `frameRate` to 50, `preEncodedSeconds` to 1 and `keyFrameInterval` to 10, which gives a 50-picture loop. It clears the user so no authentication is involved. The first probe reads 60 pictures over H.265 and the second reads 5.

For an expected picture I render the scene myself. I use a `SceneRenderer` at `kWidth`×`kHeight` with the label "RTSP" and a default `CameraHead`, then copy the luma plane row by row, because the stride can be wider than the width. After each probe, the mean luma difference of the decoded picture must stay under 6.0. The error must be 0, and the probe's error text explains any failure. Comparing against a fresh render only works if the moving parts of the scene barely change the mean. The threshold allows for that drift and for codec loss, so it probably needs a look once the test runs.